Rewriting a scenery replaces each changed file with its new content, and nothing of the old content is kept. A user who regrets a run, or whose settings were wrong, has no way to get the files back. Each replaced file's previous content should be kept in a backup before it is overwritten, so that a run can be undone.

Today przepisz_scenerie hands each file to przepisz_plik. That function writes the scratch copy, syncs it to disk, flushes the log and then renames the copy over the original. Once the rename happens the old content is gone. The right moment to keep it is after the copy is closed to disk and before the rename, and also before the log is flushed. That way no replacement ever happens without its backup, and a failure while saving the backup throws while the original is still untouched. I'll pass an optional KopiaZapasowa pointer into przepisz_scenerie, after operacje, defaulting to nullptr so existing callers keep their behaviour. przepisz_plik then calls zachowaj on it with the scenery directory, the scenery name, the file and the copy.

On the batch side, the backup should only exist for a real run with a known program directory. CelZapisu needs to carry the pointer, and the backup needs the hard-link operation dowiaz in OperacjeZapisu, falling back to a synced copy. Tests should pin down three things. First, the call order: the backup is made before the rename. Second, a refused link still yields a backup. Third, a dry run makes none.